This file, like several others in the registers code and its tests, does not follow the project's formatting rules. A few lines run past the column limit, such as the `OutraLinhaTem` signature, the `fornecedor_id` parameter assignment in `Find` and the transaction params in the constructor. Other wrapped statements are broken by hand in ways the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to every later review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the supplier data module works, but its layout is uneven. Some statements have a line that is longer than the project's column limit: the `OutraLinhaTem` signature, the `paramByName(QStringLiteral("fornecedor_id")).setValue(...)` call in `Find`, and the `setParams` call that takes three transaction options. Other statements were wrapped by hand. The `qryDados->Conditions << QStringLiteral(...)` lines in `Find` and `FindAll` push `.arg(...)` onto a deeply indented continuation line. The `ContarMaiorQueZero` and `ContaAutomaticaFornecedor` calls align their arguments under the opening parenthesis. The deletion log in `dspDadosAfterUpdateRecord` breaks after `Format(` instead of after the `=`.

Every time someone touches the file and formats it, these unrelated hunks show up. That hides the real edit in review and makes blame less useful. The same problem exists in the tests for this module and in the CEP and client modules, so I am reformatting those alongside this file instead of leaving them half done.

I will run the project's formatter and keep its output, not hand-tune each line. Hand-wrapping would fix today's long lines, but it might not match what the tool produces, and the next run would churn the file again. The result I accept is whatever the configuration decides. That means the signature goes one parameter per line, and a long `<<` chain breaks before the operator so that the `QStringLiteral(...).arg(...)` expression stays on one line. When arguments no longer fit beside the callee they move to an indented block, and a long initialiser breaks before the `=`.

The only real risk is a silent change in meaning, so string literals need the closest look. The SQL text, such as `"f.atipocadastro in (%1)"`, `"f.atipo in (%1)"` and `"select count(*) from fornecedor where acpf = :acpf"`, has to survive byte for byte. So does the log format `"Fornecedor Excluído: %.5d-%s %s: %s %s: %s Fone: %s"`. The concatenation `antigo("afone") + " / " + antigo("acelular") + " / " + antigo("whatsapp")` gets split across two lines. I will check that the split is only whitespace between operands and that the order and separators are unchanged. Conditions such as `m_filtroTipos & 8`, `flags & 1` and `flags & 2` must stay as they are. So must the `ok ? QVariant(codigo) : QVariant()` ternary and the `key.isNull()` guard. The initialiser lists passed to `setParams` and to the query parameters keep the same elements in the same order.

Nothing else has to change for this file. Names, signatures and includes all stay the same, so no caller or header is affected. In the companion files the approach is the same: the wrapping of calls such as `EXPECT_EQ`, `GetLogger()->Warn` and `EValidationError` changes. Test strings, such as the duplicate CNPJ/IE message, stay as they are and only move to other lines. Any other edits in those files are separate from this reformatting and will be reviewed on their own.

No new test is needed, because behaviour does not change. The existing supplier tests already cover this code: the new-supplier save with contacts and accounting, and duplicate detection by registration type and CPF. They should pass unchanged and are the check that no literal or condition moved. The other check is mechanical. The project must still build, and running the formatter a second time over these files must produce no further changes.